Each task's count of unmet prerequisites sits on a cache line of its own, which costs 64 bytes per task. For large task graphs that is a lot of memory. The counters should be packed plainly, and the per-task memory estimate should match what is actually allocated.

Today the mixer keeps unmetPrerequisites as an array of alignas(64) PrerequisiteCount wrappers. The idea is that threads counting down tasks of different channels do not fight over a line. The size estimate kTaskBytes reflects this with a 64-byte kTaskCounterBytes term next to two plain counters. finishTask already skips the fetch_sub when a dependent has only one prerequisite, so the padding guards only tasks with several prerequisites. It probably buys little for what it costs per task. I am changing the member to a plain array of std::atomic<std::int32_t>, with accesses calling store and fetch_sub directly.

In the estimate, kTaskBytes now counts three 32-bit counters and drops the padding constant. The comment should say "its three counters" instead of a separate cache line. The shared counters elsewhere keep their own lines, since those are contended. A test should check that processParallel still finishes every task in dependency order across several passes and threads.